When a leave save or an employee-file group save turns the allotted vacation and sick days into exact amounts, the conversion does not know which procedure is running or which column the value is for. If a value cannot be taken as an amount, any message it gives cannot say where the value came from, and the user cannot tell which field to fix. Every exact-amount conversion in these saves should carry its procedure and column, so a bad entry is reported against the field it belongs to.

In saveAllottedLeave, the VL and SL parameters come from ProcedureSql::amountOf on the raw statement values and are bound as qlonglong. EmployeeFileInsert does the same for any mark flagged in exactDays, meaning the VacationLeave and SickLeave columns. In both places amountOf gets only the value. Other saves (store, profile, the column-driven binder) are moving to an overload that also takes the procedure and the column name. I am probably doing this so that a value that does not parse or does not fit is reported against its procedure and field instead of without context. That overload's exact behaviour still needs a look before I rely on it.

For saveAllottedLeave the column names are fixed. I pass s.procedure() with "VacationLeave" and "SickLeave", which match the columns in the upsert. EmployeeFileInsert is less direct. Its marks are built in one loop and bound in a later one that only knows the mark index m. I keep a QStringList, names, appended at the same point as valueOfMark and exactDays, so names.at(m) gives the column for that mark. I use a separate list rather than reading back from columns. That way the three per-mark lists stay aligned by one rule, and I do not depend on how columns is later used to build the SQL. Non-exact marks still go through db.bindable unchanged.

A test should save an allotted count that the amount conversion rejects, through both SaveLeave and the group save. It should then check that the failure names the procedure and the VacationLeave or SickLeave column, and that valid counts still store their exact raw value.